The simulated adapter's bulk capability answer is not built from the commands the firmware actually serves. It should list each vendor bulk group (I2C, SPI, I3C) with its command mask and maximum payload, taken from the command tables. That way the host's view of bulk support cannot drift away from the families that handle the requests.

Today each family hands `serve` rows of code, minimum parameter length and handler, and nothing in a row says whether a command belongs to a bulk group. So the capability answer cannot be derived from what is served. I want each bulk row to name its group, with the group's id and max payload defined in one shared place. In the SPI family, transferBulk, writeBulk and readBulk take the SPI group. In the same spirit, the I2C bulk rows take the I2C group, the I3C transferBulk row takes I3C, and the SPI target's memory reads and writes join SPI. Rows that name no group default to none, so the other rows stay untouched.

The answer is computed once, from a separately built set of families, and not from any one adapter. The mask bit comes from the low five bits of each code. A group shared by two families, like SPI here, has to merge into one record, and codes that collide on those five bits would overlap without notice. A test should pin down the exact group ids, masks and payloads of the answer.